The update-reminder check sits in a `modHelp` namespace even though everything it relies on (the reminder step logic, the stored date and the question text) lives in `web`. The check should belong with that web update logic, and its callers, including the tests, should reach it there.

Right now `UpdateReminderCheck` closes the `web` namespace and reopens `modHelp` just for itself. As a result its uses of `section`, `reminderStep`, `ReminderStep`, `storeToday` and `reminderQuestion` are all qualified with `web::`. The split says nothing useful. The function reads the stored "Duration" setting, decides whether to stay quiet, store the first date, or ask. After asking, it stores today's date and opens the download page on Yes. All of that is web update behaviour. Moving it into `web` removes the qualifiers and puts it beside its helpers. I am not renaming or reshaping the function. The logic and the early returns, including skipping `OpenDownloadPage` when `storeToday` fails, should stay exactly as they are.

Anything that calls `modHelp::UpdateReminderCheck` has to switch to `web::`. Here that means this test's two calls and the ones in the settings round-trip test. Other callers, such as the startup code, probably need the same edit and still need a look. In the same sweep, the window tests' `modHelp::UnloadAllAndEnd` becomes `forms::UnloadAllAndEnd` from `forms/UnloadAllAndEnd.h`. Since behaviour does not change, the existing assertions on message count, writes and stored dates should pass unchanged. That is what pins the move down.